In sanitizer builds, a test helper that sends a word to a Unix socket as another user breaks at process exit. After it drops its effective user, the process stays non-root and undumpable. The leak checker then cannot trace it when it ends. Sending as another user should leave the process as it was, so leak checking works.

SendAs returns Skipped when the helper cannot act as another user. Otherwise it calls seteuid(User), resets the filesystem uid to 0, and then does the socket work. It never switches back. A change of user clears the kernel's dumpable flag. The leak checker of a sanitizer build traces the process as it ends, and that fails on an undumpable process still running under the other user. Every return after seteuid has to restore root and the dumpable flag. Calling the restore at each return is fragile, so I'll use a small local struct whose destructor calls seteuid(0) and prctl(PR_SET_DUMPABLE, 1). It is placed right after the seteuid check succeeds, so the early failure path does not restore anything.

I need the sys/prctl.h include. The setfsuid(0) call stays as it is. A test should probably run SendAs under a leak-checking build and confirm that the process ends cleanly, with the effective uid back to 0 afterward.